In a real window, the first web page an app asks for starts the browser engine right away. That start holds the main loop for a while, so the screen has not been drawn yet, or an animation such as the launcher's progress ring freezes. The screen should appear first and the page follow. Apps that know they will show pages should be able to start the slow part of the engine's start early, off the main thread.

Today load, loadHtmlString and evaluateJavaScript call ensurePage() directly. The first call makes the engine start on the main thread at once, wherever in the view setup it happens, so nothing is drawn until the start ends. I want page work asked for before the engine has started to be kept in order and run once the view tree has been drawn and nothing animates. Each wait is capped, by waitForDrawingMs and waitForAnimationsMs, so a busy screen cannot hold the page back for good. Offscreen runs, views that already have a native widget, and the time after the engine is ready all keep the old behaviour and run the work at once. Deferring only the load call would not be enough, because a script queued after a load has to run after it. So each request becomes a closure taking the page, or null when there is no engine, and I keep a vector of them.

While work waits, url() should still report the address that was asked for, so I keep pendingUrl_. It has to be cleared by loadHtmlString and by failWithoutEngine. Separately, preloadEngine hands WebEngineLoader's background preload to apps such as the launcher. The test runs in a real window with a missing engine library. It should pin down that url() returns the asked address and the engine is not ready right after the calls. It should then check that the load fails with "The web engine is not available", the script gets an invalid result, url() becomes empty, and isEngineReady() turns true.